When a project is saved, its contents go to a temporary file next to the project, and that file is then renamed over the project's name. Today the save closes the temporary's descriptor, which releases its lock, before the rename. In that gap, a search for temporaries that earlier saves left behind can take the new temporary and treat it as abandoned, even though it is about to become the project. The temporary should stay held until it stands at the project's name. The test of what a save writes should check this ordering.

Today FileReplacement::Commit copies extended attributes, syncs the descriptor, takes the descriptor out of the object and closes it, and only then renames the temporary onto the target. RenameKeepingExisting is used when keepExisting is set and plain rename otherwise. The descriptor is what holds the temporary's lock. So between the close and the rename, the temporary sits in the folder unlocked under its "shop.wvt.weavo-" style name. Anything that scans the folder for temporaries left by killed saves can take it in that window. The fix is to rename first, while the descriptor is still open, and close only after the rename has succeeded. On the success path that means calling CloseDescriptor after the failure check and before clearing m_temporary and syncing the folder.

I could keep the close before the rename and have the search re-check the file somehow. But that only narrows the race. Holding the lock across the rename removes it. Renaming an open file is fine on POSIX, and the descriptor follows the inode to its new name. On the failure path the descriptor stays open, as it already does when an earlier step fails. I still need to look at how the failure branch and the destructor clean up, to make sure the descriptor and the temporary are released.

The test that watches the folder with inotify then has to change. The IN_CLOSE_WRITE from the writing descriptor now arrives after the move, so inotify reports it under the project's name, not the temporary's. The temporary should now see no close-for-write at all. The project should see exactly one, and none before its IN_MOVED_TO. The old check that the project got no IN_MODIFY or IN_CLOSE_WRITE no longer fits. The claim that nothing writes by name becomes: the project's name is never opened and never modified. I add a closedBeforeMovedTo flag to FileEvents, set in ReadEvents when an IN_MOVED_TO arrives after an earlier IN_CLOSE_WRITE on that name. The test expects it to be false. modifiedAfterClose on the project should also stay false. The other temporary checks are unchanged: one create, every other opening only reads, and at least one modify.

Alongside this, SaveLock::Take gets stricter about the lock file. It reports ELOOP as a symbolic link and refuses a file with more than one link as a hard link. The Unavailable comment is updated to match. The read-only-folder test helper now reports a crashed or failed work as text instead of treating it as a missing namespace. These probably go with the same hardening of the lock, but the inotify test is what pins down the new close ordering.